Several test files each carry their own copy of the same scaffolding: a fixture that builds a per-test temporary folder under the system temp directory and removes it afterwards, small helpers that read and write whole files as raw bytes, and, in the command-line tests, code that runs the built q527-cli in that folder and captures its exit status, stdout and stderr. The copies have drifted apart in naming, open modes and cleanup. I want one shared set of test helpers used everywhere, so that temporary folders, byte-exact file access and CLI runs behave the same in every suite.

In the file I/O tests, `FileIo::SetUp` builds its folder name from the gtest random seed and the current test's name, creates the folder, and arms the fault hook to zero. `TearDown` disarms the hook and removes the folder. The fixture also has `Slurp`, which reads a file through an `ifstream` opened in binary mode, and `Put`, which writes through an `ofstream` opened in binary mode. Other suites do almost the same thing with small differences. They use the process id instead of the seed. One suite's `Spit` adds `trunc`, and every `Spit` uses `<<` where `Put` uses `write`. Some suites call `remove_all` before creating the folder. The bad-input suite also restores owner permissions before deleting, because some of its cases make files read-only. These are quiet copies of one idea, and each copy needs separate fixes.

The cause is simple: there is no shared support header for tests. I plan to add one, `support/test_files.h`, that provides a `TempDir` object (constructed with a prefix), `WriteFileBytes`, `ReadFileBytes`, and, for the suites that run the CLI, a `RunCli` taking a folder, arguments and a timeout, which returns a `CliResult`. I choose an RAII `TempDir` member over a shared base fixture. A member works in any fixture, and it is already alive before a fixture's other members are initialised. That lets the form tests set `exchange_` and `settings_` from `dir_ / "..."` in their default member initialisers, with no `SetUp` at all. Because it is a member, cleanup happens in its destructor, and the `SetUp` and `TearDown` in the fixtures shrink to just the `FaultArm(0)` calls they actually need.

For this file, `dir_` becomes a `TempDir` with the prefix "q527-file-io". Every `dir_ / "name"` expression has to keep working, so `TempDir` needs an `operator/` that returns a path. Places that need the folder itself, such as the `directory_iterator` in `Leftovers` and the check that reading a directory gives `ReadStatus::kFailed`, switch to `dir_.path()`. `Put` and `Slurp` become `WriteFileBytes` and `ReadFileBytes`. The `<fstream>` include goes away here. In the CLI suites, the `<sys/wait.h>` include goes away too, since the shell command and exit-status decoding move into `RunCli`.

The edge cases decide the shape of the helpers. `WriteFileBytes` must truncate and stay binary. The replace test writes "old\r\n" again before each fault step and expects exactly those bytes afterwards, so a short write over a longer leftover, or any newline translation, would break it. Writing an empty string must still create an empty file, because the missing-versus-empty check depends on that. The `TempDir` destructor must delete folders that a case made read-only, as the bad-input teardown did. It should also start from a fresh folder even if an old one with the same name is left over. The name needs to be unique per process and per test, as the old pid-plus-test-name scheme ensured. `RunCli` must keep stdin closed. For a limited run, it must wrap the program so that a timeout shows up as exit status 124. A timeout of 0 means no limit.

Apart from this file, the bad-input, form and CLI suites move to the same helpers. The build has to add the new support source to every test target that includes it, and it still has to pass `Q527_CLI_PATH` to wherever `RunCli` is compiled. That still needs a look in the build files.

The assertions in these tests do not change. They still pin down that a failed replace leaves the old content and no stray temporary file at every fault position, and that read faults report failure. A small test of the helpers themselves is worth adding. It should check that the folder is gone after the `TempDir` is destroyed, even when it holds read-only entries. It should also check that a write-then-read round trip keeps "\r\n" and empty content byte for byte.